The video reader has only been tested on well-formed clips. Real files arrive truncated, with damaged headers, zeroed stretches or repeated chunks, and nothing checks that the AVI, MP4, MOV, MKV and WebM paths cope with that. I want a check that damaged versions of the corpus files and our generated clips either open or fail with a stated reason. Every frame of a damaged file that does open must either read or fail with a reason, and no frame may report a negative delay. This should be sanitizer-friendly, so it doubles as a fuzz pass over the parsers and the frame conversion.

The reader tests so far, such as SizeLimitsApply, open well-formed bytes through OpenBytes and inspect the Opened result: the reader, the failure with its Reason and Detail, the aborted flag and the progress callback. Nothing feeds the container parsers or the decode-and-convert path input they did not expect, although that is where a bad index entry or a short packet turns into a read past a buffer. On the convert side, the destination stride is currently the byte width rounded up to 32, with no slack after the last row. The scaler's vector code probably writes whole pixel blocks, so it may need more room than that. That buffer should get rows padded to a 64-pixel width and some spare bytes at the end, so a sanitizer run is clean.

I'd rather not add a separate fuzzing harness. A deterministic mutation test inside the existing gtest suite, seeded with std::mt19937(1234), runs everywhere, reproduces exactly, and becomes a fuzz pass when the suite is built with ./test --asan. The inputs are the AVI files in the corpus plus five made clips: mjpeg_odd.avi, h264_bframes.mp4, vp9_odd.webm, h264_ntsc.mkv and mjpeg.mov. That covers each container and several codecs. Each file gets 60 mutants, cycling through four kinds. The first overwrites a few bytes, and on every other pass of that kind it picks positions within the first 512 bytes to hit headers. The second sets a range to zero or 0xFF, capped at a quarter of the file. The third cuts the file at a random point. The fourth copies a chunk over another place, which duplicates boxes or chunks.

The edge cases need care. A cut can leave zero bytes, so opening empty input must fail with a reason. Each file is asserted to be larger than 64 bytes, so a range length capped at a quarter of the size is never zero. A damaged file may open with a Count of 0. In that case no frames are read, and the final jump back to frame n/2, which is 0, must still either succeed or set a reason. Before each read in the loop I clear o.aborted and the failure, so an earlier error cannot satisfy a later expectation. Reads stop at 40 frames to keep run time bounded. After them, the jump back to the middle exercises seeking on a broken index.

The test should pin down four things. A mutant that fails to open has a Reason other than None. Each frame read either succeeds or reports a reason. DelayMsOf never goes negative, even with garbage timestamps. Both outcomes actually occur: more than 20 opened and more than 5 failed. Without that last check, a reader that rejects everything, or a mutator too gentle to break anything, would pass without testing much.